Two source files each carry an identical private helper that takes the part of a path after its last slash or backslash. It is used for markers' and qualifiers' file names. The copies can drift apart, so the rule should be defined once and shared by both.

Right now this file, which works with DIEs and qualified statics, has an anonymous-namespace base_name. It splits a string_view at the last '/' or '\\' and returns the tail, or the whole path if neither character is present. Another file that builds line records for markers has a byte-for-byte identical copy. Neither copy is wrong. The risk is that a later change to one, such as the backslash handling, would make marker file names and qualifier file names disagree.

I'll move a single inline base_name into the line-program header next to join_path. That header already deals with file paths, and I'll give it a string_view include. Then I'll delete both local copies and have this file include dwarf/line_program.h. An anonymous-namespace version in a shared header would still give each file its own copy, so inline in the dravont namespace is the better fit. I still need to check that nothing else in the project defines a conflicting dravont::base_name. Tests should pin down three cases: a bare name with no separators, a trailing separator that gives an empty result, and a mixed "a/b\\c" path that gives "c".